The playlist type finder and the playlist demuxer each split text into lines with their own hand-written loop, and the demuxer also keeps private copies of entry resolving and #EXTINF parsing. These copies can drift apart, so detection and parsing might disagree about the same file. One shared line-walking behaviour is wanted.

In velps_type_find the window is walked with a memchr loop. Each segment up to '\n' is a line, and the remainder after the last newline is a final line. Empty lines are skipped. The rest are counted in lines, and is_path_like adds to paths. A carriage return is not stripped there, while the demuxer's loop strips one before the line feed. I move both onto one shared walker in the playlist-entry header and keep the difference as its boolean argument. The type finder passes false, so is_path_like still sees any trailing '\r', as it does now. The demuxer probably passes true to keep stripping it.

The loop body becomes a lambda, so each skip that was a continue turns into a return. The walker has to keep today's bounds. A window ending in '\n' must not yield an extra empty line, a last line without a newline must still be counted, and an empty window must yield no lines. If it kept those, the lines and paths counts would stay the same, and so would the threshold and probability computed from them.

Tests should feed the type finder and the demuxer text with CRLF endings, blank lines, and a final line without a newline. They should check that the detection result and the parsed entries are unchanged.